Backups taken with MySQL's dump tool from a server that uses GTIDs cannot be restored into another database. The dump then carries global GTID settings that a restore into a different database must not run, and the restore refuses it. The backup should hold only what belongs to the one database, so that it restores cleanly wherever it is sent. This must keep working with MariaDB's dump tool, which does not know the MySQL-only option for this and must not be handed anything it rejects.

Today `DumpCriar` builds a fixed argument list for the dump program: the option-file argument from `TOpcoesArquivo`, then routines, events, triggers and a single InnoDB snapshot, then "--" and the database name. Nothing in it deals with GTIDs. MySQL's dump tool, pointed at a server with GTIDs, adds statements that change global settings. A restore into another database may not run those, and the restore fails on them. The fix is to ask the dump not to write them, with `--set-gtid-purged=OFF`.

I can't add that option for every program. `ClienteLocalizar` and the dump lookup may find either MariaDB's or MySQL's tools, and MariaDB's dump does not have this switch. It would likely stop on an unknown option. So the option has to be added only when the program offers it. The file already solves the same problem for the client. `SandboxTem` runs the program once with `--no-defaults --help`, checks whether the help text contains `--sandbox`, and caches the answer per program behind a mutex. I don't want a second copy of that for the dump. I will turn it into one probe, `OpcaoTem(Programa, Opcao)`, whose cache key joins the program and the option with a newline. That way the client's sandbox answer and the dump's GTID answer never collide, even when both questions go to the same binary. `Restaurar` then asks `OpcaoTem(Programa, "--sandbox")` and keeps its current behaviour.

In the probe I collect the help text through the `Saida` callback of `TExecOpcoes` and append each block to a buffer. I no longer read it from the result. It stays non-interruptible, and it still runs from `QDir::rootPath()` with `--no-defaults`, so no user option file can affect the help output. The match is a plain substring check of the option's UTF-8 bytes, the same kind of check the sandbox test already relies on. The probe runs under the lock, so two threads asking at once start only one help run per key.

In `DumpCriar` the list stops being const. When the probe says yes, I insert the GTID option at index 1, right after `Opcoes.Argumento()`, and not at the end. The option-file argument probably has to stay first, as these tools usually demand. The end is wrong too, because anything after "--" would be taken as a name, not an option. I'll add a comment next to the insert saying why the option is there, so nobody later drops it as noise.

Related cleanup goes in the same work. The restore job moves its temporary folder into the run's private folder from `TExecUtils::PastaExecucao()`, so a killed run's leftovers are removed at the next start. Startup cleanup also gains a step for abandoned package folders. The restore test fixtures should then also check that the run folder is empty afterwards.

A test should show that a dump from a GTID-enabled MySQL server restores into a database with a different name without errors. It should also show that against MariaDB the dump still runs and receives no GTID option. It is worth checking that the sandbox flag still reaches the MariaDB client after the switch to the shared probe. The tests that check for leftovers should still find no `restauro_` folder, and now no run folder either.